There is no way today for an application to watch a link's traffic as it happens. The diagnostics log writes attempts to a file, but a bus monitor or live trace cannot see the bytes each request put on the line, what came back, or what was skipped before a reply began. Users need one pluggable observer per link that reports every frame of every attempt as it happens. That includes retries, replies cut short, replies that never arrive, and stray bytes. Each report carries a timestamp and the status the link gave that reply.

Right now `CKorNetLink::Exchange` builds the request, flushes input and calls `SendPacket`. It then calls `ReceivePacket`, and only on success does it call `received.Validate`. An abort returns right away. A valid or unsupported-command reply logs the attempt, advances the sequence and returns. Anything else logs and retries. Apart from `LogAttempt`, nothing outside the link learns what was exchanged. There is also no single point that holds the final status of a received reply, because validation sits inside its own branch.

I want one observer per link. It is set through `SetFrameObserver` on the public network class and read back through `FrameObserver`. The link keeps it in an atomic pointer, so the hot path pays only a load when nobody is watching. To report the received frame with the status the link actually gave it, I first fold validation into the receive step: when the port returns OK, the status becomes the result of `Validate`. The report then happens once, and the three terminal cases (abort, OK, unsupported command) share one return branch. The log and retry behaviour stay as they are. I report right after the send as well, with the write's status, before the abort check. The alternative would be a callback deep in the port. But only the link knows the attempt number and the validation result, so the reporting belongs there. The port only has to expose its stray bytes, their count and how many frame bytes it read.

The details of what gets reported matter. Stray bytes skipped while hunting for the start byte go out as their own record just before the received record, with status OK. A reply that was cut short reports the bytes that did arrive, using the port's read count rather than the nominal frame length. A reply that never comes is a received record with no bytes. Timestamps come from the steady clock in microseconds. The record's byte pointer is valid only during the call. The observer runs on the command's thread holding none of the library's locks. Swapping observers while a call is running may still reach the old one, and the header comments must say all of this.

The public header needs the direction enum, the record struct, the observer interface and a status-name helper for display. A benchmark behind a build flag can compare exchange cost with no observer against a decoding observer, taking turns on one connection.

The pty test should pin the exact sequence for one ping. The first attempt sends and gets noise followed by a wrong-sequence frame, giving Stray then Received with ERR_SIGN_INVALID_RESPONSE. The second gets a truncated reply with ERR_SIGN_NO_RESPONSE. The third gets a good reply. Attempts should read 0, 1 and 2, and timestamps should be non-decreasing. With retries set to zero, a silent peer should give an empty received record. After clearing the observer, nothing more should be recorded.